Integration loops whose right-hand side is very cheap, such as a point mass or the CR3BP kernel, spend a noticeable share of each step in the step-planning helper that every loop calls. The rare branch that handles a step planned no shorter than a just-rejected one is folded into that helper, and it keeps the helper from staying lean on the hot path. I want the common path of step planning to cost as little as possible in these loops, with the stall handling behaving exactly as it does today.

Right now plan_loop_step calls plan_step, then stall_of with the rejected length, and returns unless the stall is repeats_rejected. In that rare case it works out a shorter step inline: it clamps h to max_step, puts it on the clock with step_on_clock, falls back to the tick just before t + dir * rejected when the result is not shorter than rejected, and returns the original planned step if the shorter one still stalls. All of that sits in the function body, so the compiler sees a larger function on every step and probably neither inlines it into each loop nor lays the hot path out tightly. For the loops with the cheapest right-hand sides, that overhead shows up in the step time.

My plan is to move the repeats_rejected recovery into its own function marked noinline and cold, passing it the LoopStep it would fall back to plus t, h, dir, max_step and rejected. The body stays exactly as it is, including the capped flag carried over from the original plan and the return of the unchanged step when the shorter one also stalls. I'll then mark plan_loop_step always_inline, so that plan_step and stall_of land inside each loop. Just cutting the code out would not be enough without the attributes, because the compiler could inline the cold part straight back in. I'll also leave a note by the new function about why it is kept out of line, so nobody folds it back in later.

Behaviour must not change. The existing tests for a rejection followed by a replan, including the case where only a rejected step of one tick stalls, should still pass unchanged. The speedup itself is a matter for benchmarks on the cheap loops, not for a unit test.